The enum bodies in the netio header use two-space indentation. The rest of the network code is moving to four-space indentation, with access specifiers flush left and a file's own header included first. This header is out of step and should match, so the style is consistent and reformatting produces no noise.

The header declares NetworkType, with kNetworkIp = 3, and Option, with kBlockingIo = 64 and kSocketStats = 65. Their enumerators and comments are indented two spaces. The same reformatting is going through the companion files. In the tests, bodies move to four spaces, protected: moves to column zero, and the netio header is included before gtest. The poll header's PollStatus enum gets the same re-indent. I am only re-indenting here. Every enumerator keeps its name and value, and every comment keeps its wording. I am not touching the namespace line or the unindented declarations around it.

The risk is changing something by accident. The enumerator values in particular are probably what callers pass through SelectNetwork, EnableOption and DisableOption, so they must stay exactly as they are. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter run over the file should leave it as it is.